The network tests take longer than they should because every line variant repeats the same teach and flash sequences that are already covered elsewhere. Teach and flash do not depend on the transport, so repeating them over each network line adds time without adding much coverage. I want the shared network exercise cut back to what the link itself can break. The command-line network test that flashes two controllers in parallel should then also confirm that the linearisation table file is written into the working folder.

Right now `exerciseEveryOperation` starts up on a given line and checks the firmware text. It sends and reads back a 0xFF-heavy parameter set in both directions and checks the EEPROM readback. Then it presses teach and expects orders 6 and 2 with "Parameter-frame received! - Line Ok!". After a live run with scripted norms it switches to file mode and sends `CONconfig.dat`, expecting 128 requests of orders 20 and 21, the page-7 status message, and `flashPage(7)[255] == 1023`. This runs once per line it is called with, so teach and the full flash repeat every time.

The parts that depend on the network are the byte stream and the timing. The 0xFF-heavy set is probably there because 0xFF is special on some network serial bridges, so that round trip stays, and so does the live run, which streams answers continuously. Teach is a two-order exchange with nothing transport-specific in it. The flash is already done over the network, on two controllers at once, in `TheCommandLineWithItsFrameLogAndParallelFlashWorksOverTheNet…`. I am dropping both from the shared routine and updating its comment. I am not moving them into a separate per-line test, because that would keep the cost.

Because the panel flash no longer runs over the network, the remaining network flash test should check more of the result. It already checks `flashPage(7)[255]` on both simulators. I am adding a check that `LTlinear.dat` exists in `workingFolder`, so the network path is confirmed to write the table locally as well as program the controller. `CorrectionFileText` still feeds that test with its identity table. Its offset parameter is going away elsewhere, so the call here must use no arguments. I should check that `workingFolder` and `QFile` are still reachable in this file.